The game's files on disk still use the old ZAV naming. This covers the setup file SETUP.ZAV, the font ZAV.FNT, the icon zavicon.bmp, the flora name message file, and each character's save, NAME/NAME.ZAS. The project is called Tarnveld, and the files are being renamed to match. The program tests have to follow: they should copy and check the renamed files. The file sizes and behaviour they expect stay the same. If they don't follow, the tests will look for files that no longer exist, or stop catching regressions in saving and setup.

Right now the program test fixture copies a fixed list of game files into the test directory before each run. That list is truegfx, ZAV.FNT, palette.nfo, zavicon.bmp, linedist.arr and messages/zav_uname_flora.txt. The tests then check by name what the run leaves behind. After the intro is skipped and the menu is quit, SETUP.ZAV has to be 32 bytes. The fixture character's save, TESTER/TESTER.ZAS, has to keep its size but change its bytes, which proves the window close saved the step and the time played. The project is being renamed to Tarnveld, so the game now reads and writes TARNVELD.FNT, trvicon.bmp, messages/trv_uname_flora.txt, SETUP.TRV and .TRS saves. Under the old names these tests would either copy files that are missing or look for outputs that are never written.

This is a pure rename, so I only swap the literal names and leave every expected value alone. SETUP.TRV stays at 32 bytes, the five background BMPs stay 800 by 600, and the TESTER save keeps the equal-size and changed-content checks. I considered putting the names in shared constants, but the sibling test files for the title menu, creation, new character and ancestors spell their names inline too. I keep that style and change them together: ALICE.TRS, ANDER.TRS, TARNVELD.HSC, taskdata.trv.

Some names keep their old form, including truegfx, palette.nfo, linedist.arr and the uppercase BMPs, so I leave those untouched. I still need to check that harness::write_fixture_directory writes TESTER/TESTER.TRS. If it still writes the .ZAS name, the before read finds nothing. The save test should still pin down that the file exists with the same size and different bytes after the exit. The setup test should still pin down the exact 32-byte SETUP.TRV.